Decoding uses the most memory while crossings between the U and V boundary grids are found. The crossing table, with an entry for every projector pixel, is sized while both grids and the search's working data are still held, so all of them take memory together. Callers that no longer need the grids after this step should be able to hand them over, so that they are released as the search goes and the table takes their place rather than adding to them. The results must stay the same, and existing callers that keep their grids must keep working.

Right now IntersectBoundaryLines starts table.Create(param) on a thread of its own through std::async while cv::parallel_for_ searches bands of kBand U rows. Each band fills a local batch of crossings, and when it reaches kFilingBatch the file lambda takes the mutex, waits for the table the first time, and appends the batch directly into the table. This overlaps the sizing with the search, but it also means that the table, both grids, partnerAt and every thread's scratch space are alive together. That is the peak, and the table is the largest single part of it.

I want the table created only after the search has finished with the grids. So file will no longer append. It moves each batch into a shared vector of batches, found, under the same mutex and leaves a fresh reserved batch behind. Once parallel_for_ returns, I free partnerAt, empty the grids when they have been handed over, call malloc_trim(0) so that memory freed on many threads' heaps goes back to the system, and only then call table.Create and append the stored batches, freeing each after use. The existing comment warned that crossings held apart would be as large as the table. Here that cost is meant to be offset by the grids being gone before the table exists. The std::async and <future> go away. malloc.h and malloc_trim are glibc-specific, so other build targets still need a look.

To let grids go, I move the body into an internal IntersectLines that takes optional spentU and spentV pointers. These are the same objects as u and v, just writable. The existing const-reference overload passes null pointers and keeps its grids. A new rvalue overload, declared in the header, passes &u and &v and leaves both grids empty. Whether current callers can std::move their grids into it still needs checking at each call site.

Releasing U while the search runs needs care. A U line is read by the band that holds it as a row and by the band of the row above, which reads it as the next line. After each band I mark it done under the mutex. Then, for every line from band*kBand up to min(rows, (band+1)*kBand), I swap out its cells if both uses are finished. A line counts as finished as a row if it is at or past rows (the last line never starts a segment) or its band is done. It counts as finished as a next line if it is line 0 or the band of line-1 is done. Lines shared with a neighbouring band are cleared by whichever of the two bands finishes second. No reader can still be on a line when it is cleared, even though u is nominally const. V lines are read across all bands, so V is only emptied after the search. With rows at zero there are no bands, release never runs, and the rest still works.

Order of filing does not matter. Before, batches went into the table in whatever order threads reached the mutex. Now they are stored that way and appended later. KeepOnePointPerEntry settles an entry found twice by where its points lie, so both overloads should give identical tables.

A test should decode the same grids through both overloads and compare the tables entry by entry, with CalcPhaseShift on and off. It should also check that the moved-from grids are empty afterwards, and cover grids of height zero and one and a row count that is not a multiple of kBand, where the last band's boundary line matters.